Right-clicking a control that has no context menu installed on it shows nothing, even when the control's own string table describes context menus. In that case the first menu from the control's own descriptors should open, so such controls get a working right-click menu without each one having to install it explicitly.

Today LControl::OnRightClick rejects a bad param, runs OnRightClickHook, distributes NID_RIGHT_CLICK, and then shows a menu only if GetContextMenu returns one. A control that never installed a menu therefore gets nothing, even when GetContextMenuDescriptors would fill an RCPtrArray of IMenuDescription from its string table. I keep the installed menu as the first choice, so existing behaviour for controls that set one does not change. Only when it is null do I ask for the descriptors and take the element at index 0. I don't merge or otherwise choose among several descriptors, because index 0 is a simple, predictable rule.

Edge cases: an empty descriptor array leaves the menu null, and then nothing is shown and the method returns S_OK as it does now. The ordering stays the same, with the hook and the notification still running before any menu appears. A test should check three things. An installed menu wins over the descriptors. Without one, the first descriptor is shown. With neither, no menu is shown.